Images fetched by the image loader's default fetcher go out without the host's connection settings: its CA file, reply limit and timeout. API requests and web view pages already use these settings. Image downloads should use the same settings, so that hosts behind a custom CA or with tighter limits can load images.

Right now fetchImageOverSession is defined in the web engine file, beside HTTPWebEngine::hop. The image loader file only declares it. It builds a net::Request with the URL and a 60-second timeout and starts it on net::Session::shared(). It passes the body on only for a 2xx status with data and no error; otherwise it passes std::nullopt. It never applies the host's web request settings, so image GETs skip the CA file and reply limit that other requests honour. I could add the settings call where the function lives now. But the image loader is its only caller, so I am moving it into an anonymous namespace in the image loader file and calling applyWebRequestSettings there. The loader file then needs to include HTTPTypes, Session and WebRequestSettings.

I am leaving the status check, nullopt handling and detach exactly as they are. I should still check whether applyWebRequestSettings replaces the 60-second timeout with the host's timeout, since the ordering makes that possible. A test should show that an image request carries the configured CA file and limits, and that non-2xx replies still give no image.